Reading a whole reference file still costs more than it should. The full text is collected into a growable string that the caller has to supply. The UTF-8 check runs over the whole file only after it has been read, long after the early bytes have left the cache. I want the whole-file read to be as cheap as plain reading while still deciding UTF-8 or Windows-1252 correctly, even when a character is split across read blocks or left unfinished at the end. I also want BibTeX crossrefs, string macros and the order of notes pinned, because the parser's hot paths are being tuned at the same time.

Today `readAll(std::string&)` appends to whatever the caller passes. When the encoding is still undecided, it reads the whole file with `read()` as plain bytes. It then runs `validUtf8Block` once over everything from `start` with `last` set, and if that fails it decodes Windows-1252 in place from the end. That costs two things. A string cannot be filled without being grown, and the growth touches or zeroes the memory. The validity pass also starts again from the first byte, after the data has been evicted.

The plan is for `readAll` to fill a `TextBuffer`. For UTF-8 it holds a `unique_ptr<char[]>` from `make_unique_for_overwrite`, sized `size_ + kBlockSize` so the last, short `fread` fits. Each block is checked with `validUtf8Block(..., carry, false)` right after it lands. The carry hands a cut character to the next block, and `checked` moves to `out.size_ - carry.size()`. If the file has grown since it was opened, the buffer doubles. When the encoding was already decided as something other than UTF-8, or raw bytes from a peek are pending, the old block-by-block `read()` into `decoded_` stays. I considered reserving a `std::string` and reading into it, but that still needs a resize that writes every byte first. I also considered keeping the single final check, but it is exactly the second pass over cold memory that I want to drop. The buffer owns its memory, so `readAll` no longer appends. It resets `out` and gives the text from the start.

That changes the existing decoding test. Seeding the output with "kept" means nothing now, so that case compares `all.view()` against the text alone.

The edge cases worth a new test all sit at block boundaries. The first file is `kBlockSize - 1` 'a's followed by a two-byte é, which puts the lead byte last in the first block. It must stay UTF-8 and come out unchanged. The same file with a stray 0xE9 at the end must become Windows-1252, and every high byte of the tail must be re-encoded. The cut é then turns into two characters. A lead byte at the block's end followed by '(' is invalid across the boundary. The last case is the hardest. Its file is exactly two blocks long, so the loop ends on a zero-byte read, and it ends with an unfinished lead byte. The carry left over after the loop must still count as invalid, so that path needs a final check with `last` true. The test compares the run of 'a's and the tail separately, so a failure points at the boundary.

BibTeX is also touched in the same work. `closingBrace` moves to memchr, `isSpace` gains a bitmask test, and `LatexDecoder` gets an `append` that tracks `start_` for blanks. So I want behaviour pinned that a faster scan could quietly break. A crossref written as " PARENT " must reach the first entry keyed parent, not the later "Parent". A macro must use the value it had at that point in the file ("Big House", then "Small" after the redefinition). An entry whose parent sits beyond a syntax error keeps an empty secondary title and reports line 7. The error itself names line 8, and the five earlier records survive.

The second BibTeX test fixes the order of the log. It starts with the "Reading BibTeX file" line, then the undefined-macro note for line 2, then the truncation note for each record (with `maxLength` set to 4) and the unkept-key count. The syntax error comes last, and it is the only user-facing message. Two records are exported.